When the program opens a picture file, it takes any table that already carries the name of one of its own tables (the rotation state, the kept digests) exactly as it finds it. Another program may have made that table with other column types, another primary key, extra unique indexes or constraints, and then our reads and writes can do something other than intended, for example touching more or fewer rows. Such a table should be refused with a clear message, or passed over where the data is only a hint. Our own earlier table definitions must still be accepted. Tables the program never reads or writes, which can have any name the file holds, need a lighter check before SQLite's integrity check runs over them.

Today `requirePlainTable` splices the table name between single quotes with no escaping, on the assumption that it is one of the program's own constants. It refuses views, tables that are not plain tables, tables without rowids, tables with triggers, columns named like the rowid, generated columns, CHECK constraints, defaults that are not plain values, and partial indexes, plus one more index check a little further down. What it does not ask is whether the table has the shape our statements rely on. The rotation code runs `CREATE TABLE IF NOT EXISTS` and only counts names in `sqlite_schema`. The digest code does much the same. So a same-named table from elsewhere passes as long as it is plain.

I'll keep a single checking routine, parameterised by how the table is used. A table we read and write gets every check. A table we only pass to the integrity check gets only what that check evaluates on each row: generated columns, CHECK constraints, expression indexes and partial indexes. Defaults never run there, so I skip them in that mode. A table whose type is not "table" (a virtual table, for instance) just returns, because its module runs nothing from the file. Writing a second routine would copy most of the query text, so I'd rather share it. Because names in that mode come from the file, I add a proper literal quoter that doubles single quotes. In `refuse` I shorten names longer than 64 characters and add "..." so the message stays readable.

On top of that sits a contract check. It reads name, type and pk from `pragma_table_xinfo` and lowercases them, since SQL compares names without regard to case. Each expected column must be present with exactly its declared type and its position in the key. The number of key columns in the file must equal ours, otherwise I report another primary key. There is one subtle case. An INTEGER PRIMARY KEY declared DESC is not the rowid: it gets a 'pk' index, and an insert without an id leaves it null. So when the expected key is a single integer column, any index with origin 'pk' is refused. A unique index that is not the key is also refused, because an INSERT OR REPLACE, or the table's own conflict clause, would delete other rows.

The rotation table `velmora_rotation_round` was written with `CHECK (only = 1)`, which the CHECK rule would now reject. The contract therefore carries a former definition, and a CHECK is tolerated only when the schema SQL equals that text exactly. An empty former definition never matches. Exact string comparison is strict on purpose: anything edited differs and gets refused.

Outside this file, the header needs the new declarations and a corrected comment on `requirePlainTable`. The rotation and digest code should go through helpers that check a table before use and create it when it is missing. Those helpers probably hold the contracts, and their definitions still need a look. The digest code should treat a table that breaks its contract like a missing one, because digests are only a hint. I also want to check that `requirePlainPictureTable` keeps its current behaviour.

Tests should cover these cases:
- a table name containing a quote, under the inert check;
- a virtual table, which the inert check passes;
- a very long name, whose message is truncated;
- an INTEGER PRIMARY KEY DESC, which is refused as not the rowid;
- an extra unique index, which is refused;
- a column with the wrong type or key position, with its message;
- a key with more columns than ours;
- the old round-table definition, which is accepted, while any other CHECK is refused;
- a table with an unusual default, which passes only the inert check.